The MS font names the printed pages ask for (ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ Ｐゴシック) are typed out separately in several print and report files. A misspelt full-width character would silently miss the name mapping, so these names should be defined once, next to the table that maps them.

Right now the frame-view page, the frame drawing code, the plan/transfer-check pages and the report each define their own QString copies. Most are in anonymous namespaces; the report header has kReportMincho, kReportPMincho and kReportPGothic. The strings contain full-width letters and an ordinary half-width space. They only resolve to an installed family if they match the FontNameTable keys exactly. Nothing links the copies to the table. I'll declare kFontNameMincho, kFontNamePMincho, kFontNameGothic and kFontNamePGothic as inline const QString in the font-name header, so every translation unit shares one definition. The Gothic name has no caller yet, but it completes the four-entry set the table documents.

Every caller then includes that header and drops its local constant. The report header's kReport* names go too, so any other users of them still need a look. FontScope in the frame drawing file restores kFontMincho in its destructor. It is probably better moved to a shared place that uses the new Mincho constant. A test should check that each constant equals a table entry and maps to the expected IPA family.